A bench that has kept its records of upgrades under way, its ledger of serial numbers, its sequences and its service log in its own local store has no way to hand all of that to a site's shared server. Benches that join a site need `navkeypad site bring-over` to carry everything over, oldest log lines first. Running it twice must add nothing. That requires every log line to have its own id, including lines written before lines had ids. Without this, moving a bench onto a site loses its history, or duplicates it.

The SQLite store can read its upgrade records through readRecords and read the log for display. It has no single read that gathers records, the serials ledger, the sequences table and the log together for another store to take in. The site's server store will insert each line keyed by its id and ignore one already there. That only works if every line carries an id. The step that adds the line_id column leaves it empty on rows that already exist, and the unique index on it does not stop several rows from sharing that emptiness. So old lines would arrive without an id and could come in more than once. I give them random ids in the same step, lower(hex(randomblob(16))), before the index is made. It still needs a look whether stores that have already passed that step get their old lines filled in too.

I add a contents method on SqliteStore. It takes the mutex, returns the open error if there was one, and clears the output. It reuses readRecords for the records and reads serials in rowid order into LedgerEntry values through StateOf. It reads sequences as first/next pairs ordered by first. It reads the log ordered by time, then id, so lines come out oldest first, parses each with LineOf and sets its id from line_id. Every loop checks for SQLITE_DONE and names what failed. A free ReadStoreContents builds a short-lived SqliteStore with kStoreWaitMs, so the command need not keep a store open. The header declares StoreContents and the site store declares the call that takes it.

Tests should pin down several things. A store created before line ids existed must end with a distinct, non-empty id on every line. The contents must come back complete and in order. An unopenable store must return its error rather than empty contents. Bringing the same contents over twice must add nothing.